The limit on requests started per second only holds inside a single batch or feed. A run that sends its requests in many batches (a sign-in, a look-up per folder, the walk, and each retry round after a silent sign-in) restarts the pace with every new batch. At each boundary it can fire the next request at once, and the service sees more starts per second than the user configured. The configured rate should be one process-wide limit that carries over from one batch to the next, so that a whole run stays within it.

Today every FeedRun works out its own m_startSpacing from HttpFeedControl::startsPerSecond in its constructor, capped at an hour so that a tiny rate cannot overflow the clock. It also keeps its own m_nextStart, which starts as a default time_point. A new FeedRun therefore has a nextStart in the distant past, and its first request goes out immediately, however recently the previous batch started one. RetryingFetcher passes m_policy.requestsPerSecond into every RunHttpFeed call, including the second call after the sign-in recovery. So the pacing resets at each batch boundary, and back-to-back batches can exceed the rate.

The pace needs to belong to the process, not to one run. I'll move the spacing and the next permitted start into one file-scope StartPace value. pollTime and startDue will read and write that value, and the per-instance members go away. The connection cache here is already file-scope state used only on the program's thread, and this pace lives under the same rule, so I add no locking. I did consider keeping the rate in HttpFeedControl and carrying nextStart between runs through some handle. That would push bookkeeping onto every caller, and any caller that forgot it would break the limit. A single setter, SetStartsPerSecond, set once from configuration, is simpler. It keeps the one-hour cap and treats 0 or a negative rate as no limit.

On edge cases: the setter resets nextStart to a default time_point, so changing the rate lets the next request go at once instead of waiting out a spacing from the old rate. When the spacing is zero, startDue can assign now + 0 without a branch. now is never before that nextStart, so nothing is held back, and pollTime still returns PollSlice early when spacing is zero. With a limit set, pollTime clamps the wait to the global nextStart, so a batch that starts right after another waits only for the remaining spacing.

Elsewhere, startsPerSecond leaves HttpFeedControl, and RetryingFetcher calls RunHttpFeed with only the cancel token. RetryPolicy::requestsPerSecond goes as well, so whatever used to fill it, probably the configuration or command-line handling, must call SetStartsPerSecond instead. That still needs a look. The header comment should say that the pace spans every batch and feed together, and that 0 is the starting state.

A test should run two batches one after the other with a small rate set. It should check that the first start of the second batch comes no sooner than one spacing after the last start of the first. It should also check that setting the rate to 0 removes all waiting, and that changing the rate clears any pending nextStart. Because the state is global, tests must reset it with SetStartsPerSecond(0) so they don't leak pacing into each other.